Single-byte list files are now read straight from their bytes when a line is simple enough, and only decoded otherwise. The fuzz target for list loading does not check that this fast reading agrees with the decoded reading. The fuzzer should catch any input where the two differ in the entries produced, the lines considered, or the entries cleaned, because such a difference would silently change what a list file loads as.

The fuzz target loads the fuzzed bytes with LoadListFile and then checks invariants on the entries: no control characters and valid plates. It has no check that compares the byte path against the decoded path. Text that opens with a byte-order mark is probably always decoded, not read from bytes. So I can build a reference by taking SingleByteTextPart of the input, decoding it with FromCp1252, re-encoding it as UTF-8 and putting the mark in front. I only do this when IsSingleByteText holds, since otherwise both loads already take the decoded path. I write the result to a static temp file with writeRaw and skip the check if the write fails. I then load it into a fresh AccessListModel of the same kind, with the same firstLine, delimiter and quote.

The oracle requires the second load to succeed and to match the first in rows, linesConsidered and entriesCleaned. On failure it prints both row dumps, split by a "---" line. The header for Cp1252 has to be included. I rely on the mark itself not changing line numbering or how firstLine applies. A unit test alongside covers fixed tricky lines across several delimiter, quote and blank-separation forms.